The probe's cycle-duration histogram only gets whole milliseconds, so a statement answered in a fraction of a millisecond lands in the lowest bucket. Its buckets also stop too early at both ends for long cycles. And `quorvane_up` at 0 cannot tell "stopped" from "failing". Durations should resolve below a millisecond, and a metric should show whether a run is going.

Today RowMeasured observes `row.Value / 1000.0`. That value is the difference of two millisecond counts, so the true duration lies strictly between Value−1 and Value+1 ms. For fast statements the figure is mostly 0 or 1, which makes the histogram useless at the low end. I don't want to change the row itself, since other sinks and the log depend on it. Instead the metrics sink needs its own steady-clock start. That means a new sink notification when a cycle's executions begin. The run sends it at the top of Cycle, which also covers the start-error path. The sink records the steady time point in a member. Only the run's thread touches that member, so it needs no lock.

At the row, I take the elapsed time before locking. I clamp it to [max(Value−1, 0), Value+1] ms, so whatever time other sinks spend between the two events cannot move the figure by more than a millisecond. Failed rows still observe nothing. The buckets widen downward to 0.25 ms and upward to 120 s. A running gauge, set from the ledger's running state in Refresh, separates a stopped run from a failing one. Tests should check three things: a sub-millisecond cycle lands in a sub-millisecond bucket, an inflated steady reading is clamped to Value+1, and the running gauge reads 1 only between Started and Stopped.